The settings view header declares CheckState, ParameterList and MessageIcon as enums at global scope, right beside the SettingsView interface. Names this generic in the global namespace risk clashing with other headers or window toolkit identifiers. They also hide the fact that these types belong only to the view contract. The three enums should live under SettingsView, so that anything naming them does so through the interface they serve. Their values and how the settings read and write them must stay exactly as they are. The settings code and its tests need to build against the new names.

Today the header that defines the SettingsView interface declares three enum classes ahead of it at global scope. CheckState holds Unchecked, Checked and Mixed. ParameterList holds DataFormat, CurrentValue and AdcRate. MessageIcon holds None, Information and Error. The Settings implementation uses them unqualified. ShowMessage passes MessageIcon::Information. SelectListIndex takes a ParameterList. ReadModuleSettings picks CheckState values for the all-channels box, and WriteModuleSection compares AllChannelsState() against CheckState::Checked. Nothing is wrong with how they behave. The problem is where they sit: such generic names in the global namespace can collide with other declarations, and they don't say which interface they belong to.

I'll move all three enums into the public section of SettingsView and keep their enumerators and their order. That changes only how they are spelled, not what they mean. The view's virtual functions already take and return these types, and a nested type can be used unqualified inside its own class. So I expect the interface declarations can stay as they are, though I still need to check that the header compiles cleanly. The comments that describe the check box states and the three parameter lists move with the enums.

I considered putting the enums in a separate namespace, or adding using-declarations at the top of the Settings source file to keep the short spellings there. Nesting them in the class makes them part of the interface, which is the relationship I want to show. In the Settings source I'll write the full SettingsView:: qualification. It is wordier, but anyone reading ReadModuleSettings or WriteModuleSection sees at once that these values come from the view. Some lines get long, especially the nested conditional for the Mixed/Checked/Unchecked state and the WriteInteger calls, so wrapping should be checked against the project's formatting rules.

Other places have to change too. The Settings header declares the private SelectListIndex with a ParameterList parameter, and it needs the same qualified type so the declaration matches the definition. The test file's FakeView derives from SettingsView, so inside its member functions the nested names resolve unqualified. But code in its anonymous namespace outside the class, such as assertions and helpers, uses CheckState and MessageIcon. A pair of local type aliases there keeps that test code readable without spreading the qualification through every check. Whatever else includes the view header, most likely the main window that implements SettingsView, still needs a look. Its overrides are probably fine, but any free helper or out-of-class use of these names would break.

There are no edge cases in behaviour. The range check in SelectListIndex, the reference channel fallback, and the logic that computes the all-channels state from each channel's box are all untouched. The one subtle point is the out-of-line definition of SelectListIndex. Its parameter list is parsed in the scope of Settings, not SettingsView, so the type must be qualified there, and the header declaration and the definition must spell it the same way.

The existing tests are the right check. They should still show that reading module settings selects the stored indices, falls back to the defaults when an index is out of range, and sets Checked, Unchecked or Mixed correctly from the individual channel boxes. Writing should store the selected indices and store the all-channels flag as true only when the state is Checked. The information icon should still reach ShowMessage. If all of these pass without changing their expectations, the move is purely a renaming.